Players cannot switch between windowed and full screen without opening the options menu, and the usual Alt+Enter shortcut does nothing. Alt+Enter should toggle full screen exactly as the menu item does, and the choice should be saved. The Return key of the shortcut must not also activate a menu item. Going full screen must not lose the player's saved window position. The window should also render sharply on high-DPI displays.

Right now the SDL window's event pump only reports Quit and the window events Moved, FocusGained and FocusLost. Key presses are left to the keyboard code. So I add a ToggleFullscreen kind to WindowEventKind. The pump reports it on a non-repeat SDL_KEYDOWN that has Alt held and whose scancode is Return or keypad Enter. Catching it here keeps the shortcut out of the game's input code. There is a catch: the same Return would still reach the keyboard state and pick whatever menu item is under the cursor. So before returning the event I call SwallowKeyUntilReleased, which makes the key read as released until it really is let go. Ignoring repeats stops a held key from toggling over and over.

Full screen now covers the desktop and leaves the display mode alone. Because of that, SDL moves the window to the display's corner, and the Moved event that follows would overwrite the saved window position. While SDL_WINDOW_FULLSCREEN is set I drop Moved events. I also add SDL_WINDOW_ALLOW_HIGHDPI so the drawable runs at the real pixel size. The device then scales its picture into that drawable.

The game side handles the event through SetWindowed. It then calls RefreshMenuValues. Otherwise the menu item under the cursor, which is applied every frame, would flip the setting straight back. The test should inject the event twice and check the Windowed flag, the device reset count, the saved setting, and the cursor item's value.